The tray tests and the menu bar view tests still lean on process-wide state. Badge counts are applied straight on the browser model. Which sheet or panel is open (todo, palette, settings and so on) also lives on that model. The fakes read the shared standard defaults rather than the test's own temporary home. As a result, tests can leak settings into each other, and the browser model keeps mixing page state with window-visibility state. I want each test to own its settings, and the view flags to sit apart from the browser model. The tray tests should follow that split.

Right now the tray fixture holds a FakePages built with no arguments, plus a BrowserModel. Every UI flag the tests check is read off the model: showTodo, todoKind and showPalette. Badge JSON goes through model->applyBadges. MenuBarView is built from the model alone, or from the model and an Actions struct. The standalone MenuBarViewTest does the same with freshFakeModel(pages).

The wider refactor pulls the transient view flags out of BrowserModel into a WorkspaceViewState, which is constructed from a defaults object. It moves badge handling behind model->account(). It also makes FakePages take the defaults it should use. The tab strip and floating window fixtures already do this. They keep a TempHome, build FakePages from home.defaults(), and build a WorkspaceViewState from the same defaults. I want the tray file to match, so one fixture pattern runs across the suite. Each test then reads and writes its own defaults and never a shared singleton.

I could leave forwarding accessors on BrowserModel (showTodo and friends, applyBadges) and keep this file unchanged. That would keep the mixed responsibility alive and hide which object really owns the flag. The menu bar view needs the view state to open the todo sheet on a kind and to raise the palette. Passing it in explicitly makes that dependency plain in the constructor. I'll follow the signature MenuBarView(model, viewState[, actions]), which I expect from the other changes. TrayController still seems to take only the model and its callbacks, because it reacts to badge counts and not to view flags. I should check its header to be sure it doesn't also want the view state.

Member order matters in the fixture. TempHome has to be declared before pages and viewState, because both initializers call home.defaults(). Members are built in declaration order, so home goes first. The viewState member initializer depends on home as well. In the non-fixture MenuBarViewTest I make a TempHome local first, then pages, then the model and view state. That is the same order, so the defaults outlive their users.

The counter test subscribes to viewState->showTodo.changed() and records viewState->todoKind at that moment. That pins down the ordering in which the kind is set before the sheet is shown. I keep that check, now pointed at the view state. The palette check after the search row also moves to viewState->showPalette. The badge calls move to model->account().applyBadges, with the same JSON payloads. The tests should still prove these things. The tray menu relayouts follow the counts. The no-watcher path logs exactly once across two badge updates. Counters show "–" before anything loads. Unwired rows stay insensitive.

In this file, I'll need the new includes for TestEnv.h and ui/model/WorkspaceViewState.h. I also need to confirm that the freshFakeModel helper accepts a FakePages built from external defaults. MenuBarView's implementation has to be updated to route counter and search actions through the view state. The main window or app wiring that builds the menu bar view probably needs to pass the same shared view state as the content view and floating windows. Then the flags a tray click flips are the ones the floating window manager observes.